Every method's parameters are written out in several places that must agree by hand: the count, the parameter list, the number of required ones, a separate defaults list, the method name, and a hand-written text signature for inspect. These can drift apart without anyone noticing. Each method's parameters should be declared once, with everything else derived from that one declaration.

Today a Signature holds a qualname, a count, a params array, a required count and a defaults array, and each of these is filled in by hand. FunctionDef adds its own name and a text_signature string on top. A mismatch, such as a count that disagrees with the list, defaults that don't line up with required, or a text signature showing the wrong default, compiles without complaint. I want a constexpr constructor that takes the qualname and an initializer_list of parameters, where each parameter carries an optional fallback. A Name::count sentinel can mean "no default". The constructor counts required parameters and places the defaults itself. The short name comes from the text after the '.' in the qualname, so FunctionDef drops name and text_signature.

get_text_signature then has to build the "(self, os=None, ...)" text at runtime from the parameter names and the function's defaults tuple, using repr for each default. One edge case is that the constructor assumes defaults only follow required parameters. A required parameter placed after a defaulted one would miscount, so that ordering needs checking. The zero-parameter static methods also need to keep working. Tests should pin the __text_signature__ and __defaults__ of get_plugin and register_plugin, and __name__ against the qualname.